When a connection to the database server fails with the client library's "connection rejected" code, the message always says the server did not answer within the connect timeout (for example "in 20 seconds"). That is wrong when the server refuses at once. This happens when something else is listening on that address and port, or when wire encryption is required on only one side. In those cases the user is sent to check whether the server is switched on, when the real problem is what sits at that address or how the server is configured. The message should tell the two cases apart. It should say the server refused the connection when it failed quickly, and keep the timeout wording only when the wait actually ran to about the limit.

Today DatabaseError::aoConectar takes the database string and the timeout in seconds. If the error carries kConnectReject, it always builds the "não respondeu ao pedido de conexão em N segundos" explanation. The client library reports the same code for a timeout that ran out and for an immediate refusal, so the code alone cannot tell them apart. Only the elapsed time can. I will add an `esperou` parameter, the seconds spent before the failure, and treat the error as a timeout only when `tempoLimite > 0 && esperou >= 0.8 * tempoLimite`. The margin covers a library that gives up a little before the nominal limit. Otherwise the text says the server at host/port refused the connection and asks the user to check what is at that address and port and whether the server's configuration accepts the program.

The caller in `anexar` has to measure the time. I will restart the clock just before attachDatabase, so that building the DPB does not count, and pass the duration when it throws. servidorDe also belongs with the connection settings code as servidorDoBanco, so the host/port parsing is not duplicated. The header comment and signature change, and the existing control-character test gets a third argument. Its error code is a different one, so its expected text stays the same. Both branches must keep isServerUnreachable true, because callers probably rely on it to offer a retry.

The test should hold the timeout at 20 and pin the boundary from both sides. 0.02 and 15.0 seconds must give the refusal text. 19.9 and 20.4 seconds must give the timeout text. That covers the 80% threshold and waits slightly past the limit. Each case must still be classed as unreachable, and the "Detalhe" line must carry the library's own message.